The tables package has no activity analysis today. It should also carry each species' activity density over the day, its activity level with a resampling interval, and the bootstrapped overlap of activity between pairs of the most recorded species. The datapackage.json should record the bootstrap's replicate count and seed so that the intervals can be reproduced.

TablesPackage observes pictures and events and writes its tables along with datapackage.json. It knows nothing about the circular activity analysis. That analysis is computed in finishRun, after the events have been gathered, and the HTML page needs the same result. So the package should not run the analysis itself. It receives the finished ActivityAnalysis through setActivity and keeps it as a pointer, which avoids copying density grids and bootstrap results. The caller keeps the analysis alive until write() returns. Left null, the pointer means there is no analysis, and the activity_density, activity_level and overlap tables are written with their headers but no rows. The replicate count and seed are only metadata for datapackage.json. I store them as an int and a uint64_t through setBootstrap, which has to be called before prepare(). The header now includes circular/analysis.hpp for the type.

Still to do: write() has to emit the three new tables from activity_, and prepare() or the description has to include the bootstrap fields. The command line has to pass --bootstrap and --seed into setBootstrap. Tests should check that the tables are empty when no analysis is set, that their rows match the analysis when one is set, and that datapackage.json contains the replicate count and seed that were passed in.